Registering the updater plugin takes two separate bundles, a config holding endpoints and pubkey and a build holding HTTP settings, hand-off and package cap. Callers in the launcher, the test hosts and the plugin itself describe the same thing in two pieces. I want one settings object that a caller fills in and passes once.

Today this launcher host builds an updater::UpdaterConfig with the peer's endpoint and pubkey, then a separate updater::UpdaterBuild whose http member carries extra_ca_file, stall_limit and low_speed_window, plus a hand_off_host lambda. It then passes both to register_updater_plugin. The plugin code already reads everything through state_of(invocation): state.config.pubkey, state.http, state.max_package_bytes. So the split exists only at the registration boundary, and every caller has to keep two structs in step. I am collapsing them into one UpdaterState, with the config nested as a member and the http, hand_off_host and package-cap fields beside it, and giving register_updater_plugin a single argument. I prefer this to keeping two parameters and merging them inside, because the stored shape then matches what callers write.

This host only needs a rename of field paths. The lambda keeps returning the same installer::HandOffHost. The production register_plugins has to assign the parsed config into state.config. It also sets hand_off_host to installer::hand_off_host explicitly, probably because a default is no longer filled in for it; I still need to check that. The updater test hosts change the same way. The existing tests still have to pass, in particular the stall and package-cap cases and the check that reads the record's headers and product_name.